Opening a large document, with thousands of elements, is slow. Every element builds its designer property helper information when it is constructed, even though only the designer's inspector ever asks for it. Every text element also lays its text out again for each property read while the document loads. Loading should do neither of these things, and the elements must still look and behave the same once the document is open.

At the moment TBasePgCtrl::AfterConstruction calls AddRemovePropHelperInf(m_propHelper) for every element. The header's PropHelper() only returns the pointer, so the filling happens whether or not anyone reads it. I'll leave AfterConstruction empty. PropHelper() becomes an out-of-line const accessor that fills the helper the first time it is called and records that in a new m_propHelperFilled flag, using const_cast because the accessor is const. Anything inside the class that reads m_propHelper directly has to go through the accessor. VRMSGTranslateProp is one such place. I should grep the file for other direct uses. Doing the fill lazily is better than keeping it eager and making it cheaper, because most elements are never inspected. The fill runs once and the flag is set before the call, so a reentrant PropHelper() during the fill will not recurse.

TVisualPgCtrl::BuildWYSIWYGInf with reset true runs a full layout on every property set. While IsLoading() or GlobalLoadingProject is true, I'll only mark the engine unbuilt through a new Invalidate() and optionally call update(), so that NeedsBuild() makes the first paint do a single layout. Calls with reset false still build as before. A test should load a document and check that the rendered text matches a fresh build. It should also check that the inspector still lists the translated properties the first time it is asked.